Decoding an archive member that is both Huffman- and LZ-coded currently allocates a buffer as large as the whole LZ stream, Huffman-decodes into it, and only then LZ-decodes. For large members this temporary costs as much memory as the coded data again. These members should decode without ever holding the whole intermediate stream in memory, with exactly the same results and failures as before.

Today ArchiveDecodeFile, when lz is set, calls TrackedAlloc to get a buffer of coded bytes. It fills that buffer by Huffman decoding, either whole or, when the span is partial, as the first spanBytes of the Huffman stream's 2 * spanBytes of output, then the raw middle, then the rest of that output. It then runs LzDecode over the buffer into output and frees the buffer. The temporary exists only to join the two stages. I am switching the lz case to a combined decoder, HuffmanLzDecode. It takes the Huffman stream, the size of its output, a firstPart length and an optional middle, and feeds the LZ decoder a piece at a time. For the partial layout I pass huffmanOutput 2 * spanBytes, firstPart spanBytes, and middle in + huffmanSize of length coded - 2 * spanBytes. For the whole layout I pass coded twice and a null middle. I considered keeping the buffer with smaller chunks, but Huffman output crossing the middle gap would still need stitching, so a single entry point that knows the layout is cleaner.

The non-LZ path stays the same, decoding straight into output. The combined decoder must match the whole-then-LZ path exactly, both in its return value and in the bytes it writes. The test should compare the two on sizes around the 32 KiB pieces, on trailing garbage, on damaged or truncated LZ streams, and on a truncated Huffman stream.